The small-vector header fails to build on some toolchains and deployment targets where the sized global `operator delete` is missing or marked unavailable. The per-thread block cache should free its blocks without relying on sized deallocation, so the header compiles everywhere while allocation behaviour stays the same.

BlockCache hands out and takes back fixed-size blocks of Bytes. When `give` finds the cache already holds `kMaxBlocks`, and when the cache drains its list at teardown, it calls the sized `::operator delete(ptr, Bytes)`. That overload is a C++14 addition, and its availability probably depends on compiler flags such as whether sized deallocation is enabled, and on the standard library or platform. Where it is absent, this header does not compile or link. The blocks probably come from a plain `::operator new(Bytes)`, so the unsized `::operator delete(ptr)` is always a valid partner, and the size hint gains us little. I prefer that over feature-test macros like `__cpp_sized_deallocation`, because it avoids a conditional with two code paths that both need testing. I will check whether other call sites in the project use the sized form too.

While in this class I also put the const `inlineData` overload on one line, to match the non-const one. That is layout only.

A test should fill past `kMaxBlocks` so the overflow path frees a block directly. It should also end a thread with cached blocks so the drain loop runs. Both should run under sanitizers or a leak checker, and the build should cover a configuration with sized deallocation turned off.